A Line keeps its segments in a deque of raw pointers and is expected to free them by hand. Every removal, retraction and teardown path has to remember to delete, which is easy to get wrong and invites leaks or double frees. The line should own its segments automatically, and everything that reads them, tests included, should keep working with the same behaviour.

Today Line::segments is a std::deque<LineSegment*>, newest first, and the comment says the line owns them. That means the deletes are scattered through whatever code pops, clears or retracts segments. I'm changing the member to std::deque<std::unique_ptr<LineSegment>> so ownership is carried by the type. The alternative of keeping raw pointers and auditing every delete leaves the same trap open for the next edit. The non-owning links stay raw, and that is fine as long as the deque outlives them. Those links are headSegment, previousHead, loopStart, loopEnd and the segments' own next pointers. Whether any of them can dangle after a pop still needs a look in the retraction code.

The cost is at every reader. Indexing now yields a unique_ptr, so code wanting a LineSegment* must call .get(). Range-for loops that named const LineSegment* need const auto& instead. The drawing helpers take a deque of unique_ptrs and dereference twice. In this test file the only changes are the .get() calls. Those cover the three drawn segments, the head of the probing line, and the expected collision notes pairing "collision" with segments[1]. The tests already pin collision and loop closing, and they should keep passing unchanged in meaning. A leak checker would confirm the ownership side.